The generator-comparison test helper compares counters, outputs, noise and envelope field by field. Once the renderer defers advancing generators during spans nobody hears, two equivalent states can differ only in how far they have caught up. The comparison should judge the up-to-date generators and not report a false mismatch.

Today SameGenerators in the chiptest helpers takes its two ChipStates by const reference and compares ToneCounter, ToneOutput, NoiseCounter and the rest directly. That holds only while every render brings the generators to the end of each span. RenderUnheard now adds a span's ticks to UnheardTicks and leaves the counters where they were, unless the count reaches 0x40000000. So a reference render, which settles first, and a fast render that has skipped an unheard beeper span can describe the same moment and still hold different raw counters. The helper needs to compare what the generators would be once settled.

I copy both arguments into locals, call SettleGenerators on each copy, and compare the copies. I leave the parameters const so a test never changes the states it is checking. Settling in place would hide pending ticks from whatever the test checks next. A state with UnheardTicks already at zero passes through unchanged, because SettleGenerators returns early. A test should render the same span both ways and expect a match, then compare one state against a copy with pending ticks that was settled by hand.